The two calls in MapTool's press and move that hand pick its modifier state as bare positional booleans are hard to read. You cannot tell which flag each true or false stands for without looking up the field order. Make the intent plain at the call site, with selection behaviour unchanged.

Today press passes {m.shift, false, false} so that a Shift-click adds the block to the selection. The drag path in move passes {false, true, false} when the pressed block is not yet selected, before it becomes the current block. Both rely on the field order of the aggregate pick takes, which is probably the same Modifiers type as press's parameter, with shift first and ctrl second. If anyone reorders or inserts a field, these calls silently change meaning. I will write them with designated initializers, {.shift = m.shift} and {.ctrl = true}, rather than adding named constants or helper constructors. That is the lightest fix and keeps the literal next to its purpose.

A few points need a check. Designated initializers need C++20 or a compiler extension, so I need to confirm the build standard. The designators have to follow declaration order. Omitted members take their default member initializer, or are value-initialized, so I must confirm none of the struct's members defaults to true. Otherwise the calls would no longer match the old explicit false.

A test should pin the current behaviour. A Shift-click on a block adds it to the selection. Dragging an unselected block selects it, probably alongside the existing selection, and moves it with the rest.